Queries on the entity sphere tree walk the tree recursively and depth first. Each node visit waits on memory the cache has not fetched yet, so large queries stall. Queries should walk the tree in a way that lets that memory be requested ahead of time. Once warm, they should allocate nothing per call.

Today Walk recurses depth first. It tests each sub-container's sphere, using the parent's containerSpheres copies when the node holds only containers, and hands leaves to found as it meets them. Each step reads a node that the previous step just identified, so every cache miss is paid in full. There is no list of upcoming nodes, so nothing can be prefetched. I plan to walk level by level instead. Expand turns the current vector of entries into the next one, and each entry records whether it is a leaf that still awaits its own test. With the whole level in a flat array, I can prefetch the node kFetchAhead entries ahead and its child lists half that distance ahead. An explicit stack would only give me the next node, not a window of them.

The two vectors, walk and walkNext, live on EntitySphereTree as private scratch so a warm query allocates nothing. That means I need the WalkEntry type in the header and a vector include. Leaves pass through unchanged until no container remains, so result order can differ from the old depth-first order. A test should check that queries return the same set of objects as before, including on trees whose nodes hold only leaves or only containers.